When the teacher changes a child's level in the player file while that child is in the middle of a run, the result of the run overrides the teacher's choice. The program thinks another copy judged a level, so it raises the teacher's level by one after a pass. What is wanted is that a level set by hand during a run is kept as written, pass or fail. The child then plays that level next, and the end panel names it.

Right now recordedContent compares the level line in the file with niveauLu. If they differ, it assumes another copy of the program judged a level in the meantime. It then builds on that level and adds one after a pass, capped at the int32 maximum. That is correct for a concurrent copy, but it is wrong when the teacher edited the level by hand. For example, the teacher sets 7 during a level-5 run and the child passes, so 8 gets written instead of 7.

The two cases can be told apart. Another copy's judgement always appends a results line, and a hand edit does not. So I will record how many results lines the file held when this copy read it, which is the lines past the three headings. I store that count as an optional resultsLu on PendingResult. If the level changed and the count is still the same, the change was made by hand, and niveau becomes the file's level unchanged. It stays an optional defaulting to nullopt, so existing callers keep today's behaviour. I also thought about keeping the whole read content, but the count is small and fits a journal field.

Several other places have to change. The journal record needs a ninth field, written as "-" when unknown, and parsing must still accept older eight-field records. publishResult and TForm1::enregistrer need to pass the value through, and enregistrer fills it from lastContent_. The tests should pin down these cases: a hand-set level higher than niveauLu and a pass; a hand-set level with a fail; a hand-set level lower than niveauLu; another copy's pass with a new line, which still gives +1; and an unchanged file with the count known, which still writes niveau. A game-level test should check the verdict text and the stored level after the teacher edits mid-run.